Where the test dump is written depends on how each spot reads SWEEPKIN_TEST_DUMP. The tray tooltip and the panel texts cache it on first use, while the alert dump reads it fresh. A dump path set or changed later is missed. All three should follow the current setting consistently.

Today AppDelegate::measured and PopoverView::writeTestDump hold SWEEPKIN_TEST_DUMP in a function-local static, so whatever the environment says on the first call sticks for the life of the process. AlertDump's constructor instead reads qEnvironmentVariable each time. If a test sets or changes the variable after the tray or panel has already run once, those two keep writing to the old path, or never write, while alerts follow the new one. Each site also spells out the variable name on its own.

I'm routing all three through one shared helper, testDumpPath in shell/test_dump.h, and dropping the statics so every call sees the current value. That's better than adding a static to AlertDump, which would make every site stale. The helper probably just returns the variable's value. The empty-means-disabled early return stays at each site, as do the ".tray" and ".alert" suffixes. A test should set the variable only after the first measurement and check that the tray dump then appears. It should also clear the variable and check that nothing more is written.